The plug-in cannot save or restore its state. When a host asks for a chunk it gets nothing, and handing one back has no effect, so sessions and presets come back blank. Parameter values and the program name live in a temporary store that the sound engine never reads. Hosts also show empty parameter names, labels and value text. I want the instance state to be written and read through the host's chunk calls, and host parameter queries to answer from the real patch. A patch loaded while audio runs should take effect cleanly at a block boundary, and the editor should be told when it does.

Today `setParameter` and `getParameter` read and write `m_parameterValues`, a plain array of atomics. The comment on that array says it only holds values until the patch state holds them. The program name sits in `m_patchName`. `getChunk` returns 0 with a null pointer, and `setChunk` ignores its input. The four name, label and display getters blank their buffer and return. So nothing the host or editor sets reaches the engine, and nothing survives a session. The real patch model, `ZentrovaState`, already has parameter objects and patch data, and gains XML writing through `writeChunkXml`. The plug-in just does not own one yet.

I will make `Zentrova` a `ZentrovaStateOwner` and give it a `ZentrovaStateHandler`. The handler holds two states, an edit state and a current (engine) state. I could keep a single state and lock it in `processReplacing`, but the audio thread must not wait on a chunk parse. With two states, `setChunk` fills the non-current one under the handler's mutex and marks a switch as pending. `beginBlock` then calls `toggleState`, which uses `try_lock`. If a read is still in progress, the switch simply waits for a later block. When the toggle succeeds, `applyPendingProgram(0)` sends the whole state to the engine and pokes editor tags 597 and 598 so the editor refreshes. `resume` does the same on lane 3. I read the lanes as probably marking the calling context, but that needs a look. Host `setParameter` writes the edit state on lane 2.

There are a few edge cases in the constructor and chunk paths. `refreshPatchLists` runs before the engine exists and may leave a switch pending, so I toggle there. That way a freshly opened instance plays the loaded patch from its first block. `getChunk` has to keep the bytes alive after it returns, so the buffer is the member `m_chunk`. I refuse a result whose size does not fit a `VstInt32`. `setChunk` rejects a null pointer or a non-positive size. It wraps the host's bytes with `attach` and always calls `detach` before leaving, so the buffer never frees host memory. A `std::exception` from a huge allocation is caught, which leaves the edit state as it was, and the call returns 0. `isPreset` maps onto the handler's patch-only mode, so a preset chunk omits the bank and patch status.

In `setPseudoParameter` I only push the program-load markers onto the keyboard cue. The comment says parameter values reach their queues through the routing table. But `sendCurrentState` also calls it for every parameter index, and I need to confirm those values really get to the engine some other way. I also need to check that `EventCode::ProgramLoad` and `EventCode::ProgramSwitched` equal the handler's 594 and 595.

Other pieces change alongside this. The header drops the old array and string and declares the new overrides and `editParameter`, which returns null for out-of-range indices so every getter stays bounds-checked. `getParameterAltLabel` is new, for laying out controls. `selectProgram` falls back to `setDefaultPatch`. The program name moves into the edit state's patch data, still cut to `kVstMaxProgNameLen - 1` characters.

Tests should cover a `getChunk`/`setChunk` round trip for both preset and bank forms, with values and name intact. `setChunk` with null data or a zero size should return 0 and leave the state unchanged. After a successful `setChunk`, the engine should see the new patch only after the next `beginBlock`. Name and display getters should return non-empty text for valid indices and empty text for out-of-range ones. A long program name should be truncated.